Printing long lines of plain single-byte text is slower than it should be. For each character, the plain-run path copies a full multi-byte glyph record, checks for buffer wrap and flushes in fixed blocks, even though a run can never be longer than the room left on the current print line. That holds even when every plain character turns into exactly one byte of print-file output. I want this path to be cheaper per byte while producing exactly the same print file, screen cells, counters and error result (-94 when the write fails).

Today `PlainRun` works out `end` from `RunRoom()` and then walks the bytes in chunks of up to 1024. For each byte it tests `ok`, copies the whole `xl[b].bytes` into a stack buffer, advances by `xl[b].len`, stores a `Cell{0x02, b, 0, 0}` and checks whether `addr` has reached `size`. It calls `fwrite_unlocked` once per chunk. The chunking adds nothing here, because the run is already limited by the line's room. Each byte pays for a wide memcpy and a wrap test, and the loop mixes validation, translation, cell storage and output, which leaves the compiler little to vectorise.

I plan to separate those jobs. First I scan for the length `n` of the acceptable prefix, up to `min(len - i, room)`, and return 0 at once if it is empty. Next I translate into one buffer and issue a single write. I size that buffer for 132 columns of glyphs, on the assumption that `RunRoom()` never goes above 132. I still need to confirm that bound against `RunRoom` and the line-width settings, since overrunning the buffer would be a real bug. The usual case is a code page where every one-column glyph is a single byte. For that case the constructor builds a plain 256-entry byte map, plus a flag that is cleared if any `oneColumn` glyph has a length other than 1. Translation then becomes a straight table lookup. When the flag is off, I keep the existing memcpy-by-glyph path. Cells are written in at most two straight pieces, split where the ring buffer wraps, instead of testing for the wrap on every byte.

The observable effects have to stay the same. `currentAddress` ends where it did before. `printed`, `Wrote` and `column` each advance by `n`. A short write still returns -94. The early return when `n == 0` leaves the writer untouched, and the old code also added zero in that case, so nothing changes there. If `fwrite` were called with `o == 0` it would be harmless, but that case can no longer happen.

Tests should cover several things. A run that stops at the first non-fast byte. A run clipped by the line's room. A run that crosses the end of the cell buffer, checking the cells on both sides and the final address. A code page where some fast glyph is more than one byte, so the fallback path gets exercised. A failing file, to make sure -94 is still returned. In every case the print file bytes should match what the old path produced.